The fake API that the client tests run against still sizes its recorded request buffers with the old catch-all span constants, such as kSpanPair, kSpanTriple and kSpanJobRecord. The client and console now take each command's record size from that record's own layout definition. The fake has to follow suit. Otherwise it stops building, or, worse, records a different number of bytes than the real entry point sends. Every faked call should capture and answer exactly the record size its client signature declares, so tests keep checking the real wire layout.

The fake installs one lambda per entry point in `table`. Most of them go through `Record<N>(name, b, r)`, which presumably logs the first N request bytes and copies back a canned reply of N bytes. N is taken from the `api::kSpan*` family. `vxmGetServerInfo` uses `kSpanServerInfo`, and `vxmGetJob` uses `kSpanJobRecord`. The `vxmGetNextJob` handler also uses `kSpanJobRecord` when it clears the job buffer with `memset` before filling in the next job number. The `VMR_FAKE_RECORD` block gives many unrelated calls the same generic size: `kSpanPair`, `kSpanTriple`, `kSpanCacheInfo` and so on.

Those generic constants are going away. The client header now declares each entry point with a size owned by its record's namespace. Examples are `job_request::kWireSize` for `vxmSubmitJob`, `spare_request::kWireSize` for the spare calls and `create_request::kSize` for `amCreateArray`. The console command table drops its `using api::kSpan...` lines as well. Once the old names disappear, this file no longer compiles. More importantly, a fake is only useful if it records the same byte count the client passes. So the size for each handler should be read straight from the matching client declaration.

I could keep a few local aliases that map the old names to the new ones. That would hide the fact that calls which once shared `kSpanTriple` now belong to different records. `amBlinkLight` becomes `blink_request`, the four spare calls become `spare_request`, `vxmSetCacheBias` becomes `cache_bias`, and `vxmEnableDisableCache` becomes `cache_switch::kRecordSize`. The old pair calls split the same way. `amDeleteArray` and `amReactivateArray` become `array_request`, while `amDownADrive` becomes `down_request`. Naming the per-record constant at each call site is the point of the rework, so I use those names directly. In the remaining entries, `kSpanCacheStatistics` and `kSpanProfilerStatistics` map to `cache_statistics::kSize` and `profiler::kSize`, and `kSpanServerInfo` maps to `server_info::kSize`.

The field offsets used inside the handlers stay as they are: `api::job::kNumber`, `kEnumFlag` and `kKind`. Only the total size changes source. The job record size needs care because three places use it. The `vxmGetJob` record, the `memset` in the next-job handler and the client's `Bytes<job::kWireSize>` must all agree, or the next-job path will clear a different span than `vxmGetJob` reports. The server-info handler writes u16 values at offsets 4 and 6 of the reply. That assumes `server_info::kSize` covers at least those bytes, which it probably does, but I'll check the definition.

Elsewhere, this file probably needs the new records header included, unless it already comes in through the client header. I still need to look at that. Any other test helpers that still reference `kSpan*` have to move too. The client transport is also dropping its static asserts on `kPl*` offsets and making field offsets relative to the payload. That changes nothing here, because the fake receives the caller's buffers directly, not packets.

For tests, the useful thing to pin down is that each faked entry point records exactly as many bytes as its client signature's `Bytes<N>` or `ConstBytes<N>` parameter. That holds especially for the calls that used to share `kSpanPair` and `kSpanTriple`. A mismatch there would quietly shorten or lengthen the captured request. A check that the next-job loop still walks the jobs in order and ends with 0x40006 after the last one would confirm the job-record sizing is consistent.